The flight window's on-screen tests cannot run on a widget set whose windows live inside a web page. Two of them need things only the desktop's own windows have: moving the main window by its caption and reading its frame and the screen's work area to check that the flight window opens beside it, and running the program's message loop to check that closing the main window ends the program. The web set should run the rest of the on-screen tests, the active window and keyboard focus, while Win32 and Qt keep running all of them.

Today FlightWindowOnScreen is a fixture over TScreenDriver, and that driver declares MoveTo, Frame, WorkArea and Run next to Activate, CloseWindow, Bounds and PixelsPerInch. Any set that wants the on-screen suite has to implement all of them. A page's windows have no desktop frame or work area, and no program loop ends when one of them closes. Stubbing those methods in the web driver, or having each test check the driver and call GTEST_SKIP, would leave an interface that claims what the set cannot do.

I will split the interface instead. TScreenDriver keeps what every on-screen set has. A new TDesktopDriver derives from it and takes MoveTo, Frame, WorkArea and the Run loop. OpensBesideTheMainWindow and ClosingTheMainWindowEndsTheProgramWithIt move into a FlightWindowOnDesktop suite, and the Whole helper stays for the first of them. Both fixture templates are explicitly instantiated per driver, so TFlightWindowFixture and TMainWindowFixture each need a TDesktopDriver instantiation. The in-memory set has no desktop, so the new suite also needs GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, and the comment there should say that the page's windows are not the desktop's.

Win32 and Qt drivers now derive from TDesktopDriver. TSubject holds a factory for one exact driver type, so each of them needs a separate factory that returns a TScreenDriver for the OnScreen suites, alongside the desktop one and the window one. Each then instantiates FlightWindowOnDesktop too. What the suites must pin down is that the two moved tests still run on Win32 and Qt, the remaining OnScreen tests run on every screen set including the web one, and no set is asked for a desktop it lacks.